Several player tests are tables of cases that run inside a single test body. Each case re-runs the fixture setup by hand and frees the song itself. A failing case shows up only as a trace line under one large test, cannot be run or filtered on its own, and a fatal assertion in one case skips every case after it. One test also checks two unrelated behaviours, pattern delay and speed zero. Each table case and each behaviour should be its own named test with normal setup and teardown, so failures point straight at the scenario that broke.

Right now BreaksAndJumpsChooseTheNextPosition declares a local Case struct and a local array of eight cases. It loops over them, and for each one it calls SetUp() itself, starts JumpSong with the case's row-0 cells, ticks twice, checks song->order and song->row, then calls FreeSong and sets song to nullptr. The fixture lifecycle is being run by hand inside a test body. Only the first SetUp and the last teardown come from gtest. The case name only reaches the output through SCOPED_TRACE. PatternDelayAndSpeedZero has the same problem in smaller form: it checks the EE2 delay, frees the song, calls SetUp() again and then checks F00.

The root of it is that gtest already has the tool this loop is imitating. A value-parameterised suite gives each case its own fixture instance, its own SetUp and TearDown, and its own test name. The other player test files are moving their tables the same way, onto a shared PlayerTableTest<T> base and a NameOfCase() name generator. I want this file to follow that, rather than keep a loop or write a local parameterised fixture. I also don't want to split each jump case into a hand-written TEST_F. That would repeat the Start/Tick/expect body eight times and lose the table, and the table is the clearest way to read how B and D interact.

So the case struct becomes a namespace-scope JumpCase and the array becomes JUMP_CASES. ValuesIn needs the array at instantiation, outside any test body. The local empty cell `none` becomes the namespace constant NO_CELL, which is the name the volume tests use. The body of TEST_P(BreaksAndJumps, ChooseTheNextPosition) shrinks to GetParam, Start, Tick(2) and the two expectations. The manual SetUp, FreeSong and nullptr reset all go away, because the fixture's teardown should now free the song. I still need to confirm that PlayerTableTest's teardown handles a started song the way the old manual code did. The pattern-delay test splits into PatternDelayLengthensTheRow and SpeedZeroStartsARowEveryTick, and the mid-test SetUp() goes with it.

There is also the restart-position test, which re-arms the same song after changing restartPosition. It calls ResetSongState(song) today. The other call sites are moving to AttachSong, which probably lives in the fixture and both resets the song and binds it to the player. I will switch this call to match, and check that it still puts order and row back to the start before the second run of eight ticks.

For edge cases, the names need care. Case names such as "B05 then D10: B's order, D's row" have spaces, colons, apostrophes and commas. gtest only accepts alphanumerics and underscores, and names must be unique. NameOfCase must sanitise these, and I should check that no two of the eight names collapse to the same string. The "no effect: next row" case has an empty row0, so JumpSong must still build a valid pattern from an empty vector, as it did inside the loop. The expected values themselves do not change. For example, B07 past the song length still lands on order 0, and D20 past the next pattern's end still starts it at row 0.

The tests should pin down the same facts they did before, now one per test. Each jump case should land on its stated order and row after two ticks. The EE2 row should last 18 ticks before row 1. F00 should advance a row every tick. A restart position of 40 should restart at order 0. If each case reports under its own name and any one can be run alone with a filter, the restructuring has done its job.